The default track, rabbithill, is only half a closed venue. Its banks beside the track can be climbed and ridden back up, but nothing marks where the course ends. A rider can head off across the field to its edge, and from inside the course you can see past the field's boundary. We want course tape round the whole lap, well inside the field and clear of the track. Beyond the tape we want hills too steep to ride out over. The ground should also close off the view before the field ends, so the venue reads as a real enclosed place.

The venue test today loads rabbithill as the game does. It checks that the banks beside the track are no steeper than a bike climbs, and that a bike which left the track rides back onto it. Nothing bounds the venue. The ground generator builds rolling land with a central hill and banks at the field's edge. The statues file has only hay bales, and the billboards are only sponsor banners. So nothing stops a rider or the eye from reaching the edge of the world.

I plan to describe the venue in its own module: a closed ring of stakes round the lap and a set of trees, shared by the ground, the objects and the map picture. The tape becomes fence statues of one to four spans each. Each has its own model and shape, and all share one picture. A piece takes as many spans as it can while still following the stakes' line and the ground within a few inches, as it stands tilted with the ground at its first stake. Breaking the tape into separate statues fits the statue format the game already reads. The other route, one long mesh, would not follow the slope. The trees go into the billboards file. Beyond the tape the ground rises into steep hills, which do both jobs: they block riding and they block the view. That way I don't need invisible walls.

Other things move with this. The statues file now mixes bales and tape, so the existing objects test has to count only "@haybale.rw" entries, not treat every statue as a bale. The track pictures need the tree images. The map picture should draw the tape and the trees so I can check the layout by eye.

The venue test should pin down the following from the files as the game reads them:

- **Tape pieces.** Filter the statues to fence models, using the spans named by each model. Each piece's shape and "@fence.ppm" texture must match. There should be more than 50 pieces.
- **Tape continuity.** Each piece, run along its heading for its span count times the stake spacing, must land within half a foot of the next piece's first stake, wrapping round.
- **Tape placement.** Every stake stays more than 50 ft from the field's edge. Every stake is more than 20 ft beyond the track, measured on the grid with `beyond_the_track`.
- **Tape encloses the lap.** For centreline samples every 8 ft, the summed angle of the tape polygon must be 2π in magnitude. That proves the loop winds once round each point. It doesn't depend on which way the stakes run.
- **Fence shapes.** For each shape, parse the sphere count and then seven numbers per sphere. Keep the spheres between 2 and 3.5 ft high, the height of the bars. They must start within 1.5 ft of either end and be spaced less than 1.6 ft apart.

For the hills, the test walks outward from every third stake in the direction away from the field's middle, to within a foot of the edge. It takes the steepest face normal on the way, which must exceed 42 degrees. A bike fails at 40, so that leaves a margin.

For the view, the test samples eyes on a 40 ft grid inside the tape, skipping points where `venue_outside` is positive, at eye height 8 ft. It casts 120 rays, 3 degrees apart, each stepped by the grid spacing to the field's edge. The highest elevation angle along each ray must be above the eye. There must be more than 500 eyes, so the check can't pass on an empty sample. I use ASSERT inside that loop so one failure doesn't flood the output.

Edge cases to watch:

- Grid lookups at stakes need rounding to the nearest sample, and must stay in range. The 50 ft margin from the edge guarantees that.
- Rays start one step out, so there's no division by zero.
- The last fence piece must wrap back to the first stake. The spans calculation is capped at the stakes remaining before the wrap.